The crash-report debug-info readers do not follow the project's formatting conventions. In this source file the namespace opening braces sit on the same line, the contents of the anonymous namespace are not indented, constructor initializer lists are run onto the signature line, and some lines are too long. Brace initializers have no inner spaces, and continued bitwise expressions are aligned in a different way. The file, along with its sibling reader and writer sources, should be brought into line with the house style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and not on whitespace noise.

This file reads a compact debug-info format in the crashreport namespace. It has helpers in an anonymous namespace: u32At for little-endian reads, decode6 and encode6 for the six-bit character code, and lastAtOrBelow for address lookup by upper_bound. It also holds the TCRDebugInfoJedy members: the constructor, readStream, word, parse and getLocationInfo. The logic is fine. The problem is only how the code is laid out. The namespace braces are cuddled, the anonymous namespace body sits at column zero, and several lines run past the column limit the rest of the project seems to use. The most likely source is the long is_sorted condition in parse and the readStream signature.

I want every file in this group formatted the same way, not this one alone. The TD32 reader and the other sibling sources follow the same conventions. So I will apply one consistent style and not adjust lines by hand. The rules I am matching are these. The namespace opening brace goes on its own line. Anything inside a nested anonymous namespace is indented one level. Constructor initializer lists break onto the next line with a leading colon. Braced initializer lists get inner spaces, so Named n { r[0], {} } and TCrashLocationInfo {}. Continuation lines of the three-byte OR in word get a plain four-space continuation, not alignment to the first operand. Long conditions break before each || operator.

I considered leaving the anonymous namespace unindented to keep the change smaller. But the TD32 file's Cursor and Damaged types get the same indentation, and a mixed style would defeat the purpose. Other blocks keep the same formatting. The multi-declaration line in parse that reads the five stream offsets already fits, so I leave it as it is.

The risk to watch is any change in meaning. Reflowing the lastAtOrBelow call must keep the comparator lambda exactly as it is, a < x.address. The split is_sorted condition must keep all four checks on m_units, m_sources, m_symbols and m_lines, each with its own negation, joined by ||. The operator precedence in the word expression does not change, because only whitespace moves. The constants EndOfStream, HeaderSize and MaxRows keep their values. The comment about streams being written in address order stays attached to the check it describes.

Beyond this file, the sibling readers and the writer need the same treatment. The writer's putU16/putU32/putStep helpers are one example, and the plain-text map parser with words and hexNumber is another. Probably a formatter configuration at the project root should record these rules so that later edits stay consistent. Whether one exists, and whether its settings match, still needs a look.

For tests, nothing new is needed in behaviour. The existing suites for each reader should pass unchanged, and the build should produce no new warnings. A useful check is that the object code is the same before and after, or at least that parsing the same sample inputs gives the same location info: unit, source, symbol and line lookups for addresses below, between and past the table entries. Malformed inputs, such as a truncated header or unsorted rows, should still be rejected as invalid.